When the database server restarts, a desk that has a transaction open on the lost connection can end up with a new session opened underneath it. That work would then run partly on the old session and partly on the new one. The desk should wait until that work is finished before reconnecting, and the work of the lost session should fail as a whole.

Today `Transaction` calls `transaction()` when it is constructed and rolls back in its destructor if the transaction is still active. Nothing outside the object can tell that work is in flight on a connection. The reconnect logic, which probably lives around the server session code, needs to know whether any `Transaction` objects are still alive for a given connection, so that it can hold off reopening. I will keep a per-connection count through `countTransaction` from serversession.h. I raise it only when `begin` actually succeeded and lower it in the destructor.

I track this with a separate `m_counted` flag rather than reusing `m_active`. Commit or rollback may clear `m_active` while the object lives on, and I want the count to last as long as the object, as the header note says. The decrement has to come after the destructor's rollback. That way the rollback on the dead session happens before a new session can be opened, and it cannot land in the new one. The server restart test should check that `restored` stays at 0 while a `Transaction` is held across the outage, and that reconnection happens only after the transaction is gone.